Asset names that the game's Windows tools write in Shift-JIS don't resolve to files on disk. Many two-byte Japanese characters have a backslash as their second byte, so "表示" is cut into two path components, and the lookup fails even when the file is there. A copy of the game's data made on another system usually has Japanese file names in UTF-8, which the raw Shift-JIS bytes never match either. Names in Shift-JIS should find both kinds of file: one named with the same bytes, and one whose name is the same text in UTF-8. Plain UTF-8 names, and names with spaces and marks, must keep working.

Today SplitName turns every backslash byte in a name into a '/' and splits on it. Resolve and AssetNeighbours::Look then pass those components to ResolveBelow, which matches each one case-insensitively for ASCII. Resolve tries the root or working directory first and falls back to the executable's folder. A Shift-JIS name such as 0x95 0x5C 0x8E 0xA6 ("表示") is therefore split after its first byte, and the fragments exist nowhere. Even with the split fixed, a data folder copied to Linux usually holds "表示.png" in UTF-8, which a byte-for-byte match against the Shift-JIS spelling cannot find.

The fix has two parts. First, SplitName has to know the encoding. I check whether the name is valid UTF-8 by walking its lead and continuation bytes. If it is not, I treat it as Shift-JIS. A Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) makes me skip the following byte, so a trailing 0x5C stays inside its character. Half-width kana (0xA1–0xDF) are single bytes and fall outside those lead ranges, so they are handled correctly. A UTF-8 name gets the old treatment. Detecting the encoding, rather than always assuming Shift-JIS, matters because a UTF-8 byte like 0xE3 would otherwise be taken as a lead byte and hide a real separator. The check does not reject overlong forms, but that only affects which rule applies, not correctness for real names.

Second, each name gets alternative spellings. The first is the components as written. The second applies when some component is not UTF-8: I convert those components with iconv from CP932 to UTF-8. CP932 is Windows' Shift-JIS and covers the extra characters its tools produce. The output buffer is three times the input, because a one-byte half-width kana takes three bytes in UTF-8. If any component fails to convert, I offer only the original spelling rather than a half-converted one. ResolveSpelling tries the spellings in order, so an exact byte match wins over the UTF-8 copy.

Resolve has to change shape too. I loop over the folders (the root or working directory, then the executable's folder when there is one), and within each folder I try every spelling before moving on. This keeps the rule that a local data folder wins over the executable's folder. I also now set *base only when something is found; before, it was assigned as each folder was tried. AssetNeighbours::Look switches to ResolveSpelling as well, passing listings_ so directory listings are still shared across lookups. ASCII case folding still works on the converted spelling, because conversion leaves ASCII bytes unchanged. The header comment describing how names are matched needs a sentence on Shift-JIS.

Opening an iconv descriptor on every call is somewhat wasteful. However, it only happens for non-UTF-8 names, and it avoids keeping shared state. If CP932 is unavailable, iconv_open fails and the lookup falls back to bytes only.

The tests should pin down several cases:
- a Shift-JIS 表示 name, whose first character ends in a backslash, finding a file named 表示.png in UTF-8;
- a UTF-8 表示 name finding the same file;
- a Shift-JIS ソ (0x83 0x5C) finding a file whose name on disk is those raw bytes;
- a name with spaces, "!" and "~" matched regardless of case.

The Japanese pictures each have a distinct width, so the test can tell which file was loaded.